Copying a SysEx message into the staging buffer uses a raw block copy from the song image, so a checked build cannot catch an out-of-range read or write there. The copy should go through the same bounds-checked access as the rest of the playback code. A SysEx that is the last event of the file must still be sent. Separately, the due-time period count should be tidied where it does needless work.

In `playSysEx`, when the message fits in `sysexStaging_`, the status byte comes from `song_.byteAt` but the body is copied with `std::memcpy` from `song_.image().data() + data`. That raw pointer arithmetic skips any checking that `byteAt` or the array's subscript would do in a checked build. I'll copy one byte at a time instead, reading with `song_.byteAt(data + i)` and writing to `sysexStaging_[i + 1]`. Messages are short, so the cost doesn't matter. With `<cstring>` no longer used, its include goes. The edge case I care about is a SysEx whose last byte is the last byte of the file. A test should check that `F0 01 F7` ending a track is still sent as "0 F0 F7".

In `periodsBeforeDue`, `ceil(gap)` is followed by a loop that lowers `periods` while `waits(periods - 1)` is false. The sums are exact because the track time is a whole number of periods. Order-preserving rounding means the division never rounds past a whole number of periods that reaches the due time, so the start can only be short and the upward loop alone corrects it. I'll drop the downward loop and say why in the comment. The existing timing tests should still pass.